Every view class declares its nib outlets as bare weak pointers and then registers each one again by hand under its name as a string. Nothing keeps the two lists in step, so a new or renamed outlet can quietly go unconnected. Each outlet should be declared once, with its name registered from that one declaration.

Today ReplyCollectionViewCell holds lblTitle as a plain std::weak_ptr<UILabel>. Its registration with the nib loader probably sits in a KB_DEFINE_CLASS hook as a weakOutlet("lblTitle", &...) call, the way the list test cell does it. The field name is written twice, once as an identifier and once as a string, and the compiler checks neither against the other. I want one list per class. An X-macro, REPLY_COLLECTION_VIEW_CELL_OUTLETS, names the type and field. KB_OUTLETS from the outlet header expands that list into the members and a registerOutlets helper. The hook then only calls registerOutlets(c). I could hand-write a registration helper for each class, but that brings the duplication back. Templates can't produce the name strings, and the macro can.

The same conversion has to reach the other cells, the test keyboard controller and the large keyboard view. The define hooks for those classes still need a look. The members must keep their names and types, so configure() and other callers need no change. A test should check that a nib naming lblTitle still connects to it after loading, and that the weak reference still empties once the label is released.